The flexible-stamping window's class is still called TForm2, and the main window's class is still TForm4. These names carry no meaning. Anyone reading the seal-placing handlers, the page view code or the frame-building code has to already know which form is which. The classes should be named for what they are, the stamping window and the main window, and every definition, connection and include should follow. Behaviour must not change: the same buttons, menus, page-view signals and undo stack should be wired exactly as they are today.

Right now the stamping window is defined as TForm2 in a header included as "tform2.h". Its member functions are spread over several source files. One holds the seal work: connectHandlers, loadSeal, checkInputs, setStampingMode, the placing, batch-placing, delete and drag handlers, and the cross-page seal. Another holds the page view: openPdf, RenderPDFToScrollBox, ScrollToPage, the zoom and wheel handling, and updateStatus. A third holds construction, the title bar, the seal panel and the window events. The main window is TForm4, from "tform4.h", and its frame building lives in buildFrame and buildStatusBar. Both names say nothing about what the window does, so every reference forces a reader to look up which form is meant.

What I want is a pure rename. TForm2 becomes StampingWindow and its header becomes "stampingwindow.h". TForm4 becomes MainWindow with "mainwindow.h". I could add a typedef or alias so the old names keep compiling. That would leave two names for one thing, and the old one would never go away, so I will rename outright and fix every use. Member function names such as scButton1Click, ImageMouseDown, N5Click and FormMouseWheel are just as opaque. Renaming them as well would make the change much larger and harder to review, though. I keep this step to the class and header names and leave the members alone.

In the seal-handling file the work is mechanical. The include switches to the new header. Every out-of-line definition takes the new qualifier. Every pointer-to-member of TForm2 in connectHandlers must name StampingWindow, since &TForm2::... will not compile once the class is gone. The lambda connections for renderFailed and the zoom buttons, and the undoButton connection to QUndoStack::undo, name no member of TForm2, so they stay as they are. The same goes for the page-view file and the construction file, including the constructor, the defaulted destructor and the overrides showEvent, changeEvent, keyPressEvent and eventFilter. In the main window's frame file the connections to MinButtonClick, CloseButtonClick and scButton10Click must name MainWindow.

Other places need a look too. The header files have to be renamed and their class declarations and include guards updated. Any other source files of either class must be updated as well. So must every place that creates or refers to these windows, probably the main window opening the stamping window. The build file lists the sources and headers, and it may need editing if it names the old headers. If either class has Q_OBJECT, moc output follows the header name, so the build has to pick up the new files. Object names set through setObjectName, such as "scGPPanel5" or "scStatusBar1", are separate from the class names and stay unchanged. Anything that relies on a stylesheet selecting the class by name, or on saved settings keyed by class name, would need checking. I would search the project for "TForm2" and "TForm4", including string literals and stylesheets.

There is one edge case. Qt's meta-object class name changes with the rename. Any metaObject()->className() comparison against the old name would quietly stop matching. That is another reason to search for the old names in strings, not just in code.

For tests, the main proof is that everything builds and that any test that constructs the stamping window keeps passing under the new name. A useful check is that the handlers are still wired up after construction. Clicking the start button should toggle stamping mode and the button text. A page click in stamping mode should push a command onto the undo stack. On the main window, the minimise and close buttons should still reach their handlers.